Tracing reads the settings again by itself every time it is configured, apart from whatever settings the connect that triggered it read. A connect can therefore act on one reading of the environment while its trace follows another. The trace and the rest of a connect should go by the same snapshot of settings, read once, so that tracing is consistent with what the call actually did.

Today configureTrace() takes no arguments. It calls currentSettings() on its own and opens or closes the trace file from settings.trace. The connect path, and probably candidatePorts too, each read settings separately, so RFDLL_TRACE or RFDLL_PORTS can change between readings inside one call. The command path is to take one recentSettings() snapshot up front as well, and pass the timeout into a Budget. The fix is to make configureTrace take a const Settings& and drop its own read. The header only needs a forward declaration of Settings, which keeps trace.h light. The caller then decides which snapshot to use; a connect uses one read afresh. I could have kept a zero-argument overload that reads settings itself, but that would invite the same split reads again.

This test file calls configureTrace() in threadsMain, where two threads race it while RFDLL_TRACE flips between two files, and in the traceBytes test that sets and unsets RFDLL_TRACE around one line. These calls now need settings.h and an explicit rfdll::currentSettings(), which keeps each call reading the environment afresh. The other test file and the port tool change the same way. The tests should still pin down that reconfiguring concurrently leaves every line whole, with the expected tail and a timestamp 27 characters long, and that a single traced line ends up exactly as expected, with only one newline in the file.